The table-changes and cursor-services tests build TTableDefinition values from only the fields, or only the fields and index slots, leaving the trailing members implicit. That hides what the tests expect. Every definition should state all of its members, so the tests are explicit and build cleanly under strict field-initializer warnings.

Right now the tests write TTableDefinition{{field}, slots} or TTableDefinition{{cursor.FieldByNumber(1)}}. Aggregate initialization fills the remaining members with default values. That compiles, but compilers warn about missing field initializers on partial brace lists, and a reader cannot tell what the table's other settings are. The definition probably has a third member that takes 0 and a fourth that takes an empty brace list, judging by how the struct is filled in elsewhere. I still need to check the struct itself to be sure.

I could add a constructor or a test helper instead. Spelling out {…, slots, 0, {}} keeps the type a plain aggregate and does not change behaviour. Where no slots were passed, I write {} for them explicitly. The tests should still pin down the same things. CreateTable on an existing table raises errTableExists unless replace is true, and it names the table 'Numbers'. The invalid-field-number and invalid-text-index messages keep their exact wording. Other call sites that build this type probably need the same treatment.